Scrolling a large value-driven grid one step (Page Down/Up, Ctrl+End, a wheel notch, or a scroll-bar page) costs far more than it should. Every shown cell is moved and refilled, and each one asks the scene for its own repaint, often several times. The result is a long queue of update rectangles for what is really one change to the viewport. A step should refill each shown cell exactly once from its value, create no new objects, and redraw the viewport once. A step that moves nothing should ask for no values and queue no repaint at all.

Right now TsgCustomGrid::VScrollChange calls inherited::VScrollChange, then UpdateColumns, then UpdateSelection, and nothing holds back repaints while they run. Refilling moves every shown cell and gives it new text. Each of those moves and changes asks the scene to repaint that cell's area. A 500×400 grid with five 90-wide columns shows more than fifty cells, so one Page Down leaves dozens of update rectangles behind, all of them inside the content layout's own rectangle. The benchmark should point the same way. I want it to report how much of our time goes into painting the window, so I can tell invalidation cost apart from the grid's own work. I also want to be able to pass row counts as arguments, so I can rerun a single size quickly.

I can see two fixes. One is to make the scene merge overlapping rectangles. That changes behaviour for every object, and it still pays for every request. The other is to use the grid's own BeginUpdate/EndUpdate. That probably defers layout, not the scene's invalidation, so it would not stop the rectangles being queued. The grid already knows that everything a vertical scroll touches lies in the viewport. So I will turn off the scene's update queueing for the duration of the refill, then call Repaint once on ContentLayout(). I'll do that with a small scoped guard in this file. It saves GetDisableUpdate, sets it true, and restores the saved value on exit instead of forcing it false, so an outer holder is not undone. It also does nothing when Scene() is null.

Focus is the edge case. If the focused cell scrolls out and gives up focus, the grid takes it, and the grid's focus frame draws outside the viewport. So I record sc->GetFocused() before the refill. If it has changed afterwards, or if there is no content layout, I repaint the whole grid instead. The selection band and focus frame may still add their own rectangles after the held scope closes. That is fine as long as there are only a few of them.

The other half of the task is steps that move nothing, such as Page Down or Down on the last row, a wheel notch at either end, or a bar page at the end. I need to check that the key, wheel and bar paths leave the scroll bar value unchanged and do not reach VScrollChange. If they do reach it, the new unconditional Repaint would queue a rectangle. I also still need to confirm that refilling asks OnGetValue only once per shown cell and reuses the cell objects rather than creating new ones. The tests will tell me if either is wrong.

For tests, I'll build a fixture with a counting value source and a grid of five 90-wide columns over 1000 rows. It gets painted once through PaintChildren, so the parts pick up their styles before any counting starts. Each step starts from the top with the selection on a given row, and resets the count and the recorded rectangles. For a step that scrolls, the test checks the following. The top row changed. The number of values asked equals the number of shown cells, and that is more than fifty. Column four's top cell reads "E" plus the row number. GlobalObjectCount is unchanged. One recorded rectangle equals the content layout's update rect exactly. No more than five rectangles intersect it.

For a step that moves nothing, the test checks that the bar value and the selected row are unchanged, that no value was asked, that no rectangle was queued, and that no object was created. I'll also add the includes the test needs: functional for the step actions, and sg_classes for the object count.